Searching the catalogue by name is slow on large catalogues. Every keystroke runs Qt's case-insensitive matcher over every film name. The search should be faster, and it must keep matching exactly what it matches today. That includes text beyond plain ASCII: accented letters, the Kelvin sign, the long s, Greek capitals, and names holding emoji. A test should lock that behaviour in place.

Today searchName builds a QStringMatcher from text.toLower() with Qt::CaseInsensitive and calls indexIn on every name in the master grid. That is correct, but the matcher does table set-up and case folding for each character. Most names are plain ASCII and could be compared directly. I plan to fold the needle once and walk each name one UTF-16 unit at a time. ASCII gets a cheap A–Z to a–z fold, and everything else goes through QChar::toCaseFolded. When the needle or the name contains a surrogate, I hand that case back to the matcher, because pairs fold as a pair and per-unit folding could give a different answer. I am not switching to lower-casing every name, because that copies every name, which is exactly what the present comment says it avoids.

The risk is a quiet divergence from Qt, so the test should use QString::contains with Qt::CaseInsensitive and the lowered needle as its oracle, not hand-written expectations. The names should cover accented Café against plain CAFE, the Kelvin sign against "KING", the long s against "ster", Greek ΣΟΦΙΑ against "σοφια", an empty name, a character beyond the basic plane searched as "🎬 OWL", and ß against "STRASSE". The ß case checks that expansion does not happen.